The spreadsheet import code hard-codes what it knows about the student archive and grade tables: their required columns, duplicate keys, key trimming and remark handling. Each table should describe its own import rules so the entry screen and the import cannot drift apart.

Today `keysOf` branches on `target.kind == ImportTarget::Students`. For a student it takes `archive::Number` and `archive::Name`, trimmed. For a grade it takes `grades::Number` as typed. `storedKeys` gets its column names by calling `keysOf` with empty lists. `valuesOf` always writes `archive::Remark` for students. `studentImport()` lives in the import rules file, so the generic exchange code includes `archive/archivetable.h` and `grades/gradetable.h` and mirrors each entry screen's duplicate test by hand.

I'll make `ImportTarget` plain data: table, title, required fields, key fields, a trimmed-key flag, a duplicate message and the fields always written. The archive table builds its own target, and its key comes from `duplicateKey().fields`, the same key the entry screen tests. Required is every field but the remark, trimming is on, and `Remark` is always written. `valuesOf` then picks out the remark by `entry::RemarkField`. I still need to check that this matches `archive::Remark`. Callers of `studentImport()` must move to the archive table's target.

Tests should pin down four things. A student row whose number or name differs from a stored one only by spaces counts as a duplicate. A grade number with spaces is compared as typed. A student file with no remark column still stores the default remark. A grade file with no remark column writes no remark.